The window frame images (header, corners, title buttons, side buttons) are always drawn at one device pixel per pixel, so on high-density screens they get scaled up and look blurry. They should be able to render at a whole-number scale factor, such as 2, keeping the same logical size and layout. At the plain size they must look exactly as they do today.

Zeilenweise and Spaltenweise build an image of breite by hoehe pixels through Schattierung::Leeres_Bild. They fill each row, or each column, with the colour that the tone function gives for that row or column index. The callers, such as Kopf, Ecke_Oben_Links and the two Gesicht functions, then paint on top in logical coordinates. To render sharply at a factor, every one of these images has to be a device-pixel-ratio image. Leeres_Bild is gaining a faktor that multiplies the pixel size and sets the device pixel ratio, so both helpers take a faktor, defaulting to 1, and pass it through. The callers draw with QPainter in logical units, so most of their drawing keeps working, but wherever they size by the image's width() or height(), which count device pixels, they must change too.

The catch is that the loops in both helpers walk raw pixels through scanLine. breite and hoehe no longer bound the buffer, so they must iterate to bild.width() and bild.height(). They must also map each device row or column back to a logical index with y / faktor or x / faktor. This makes each logical tone band faktor device pixels thick, not a stretched gradient. I could evaluate the tone at fractional positions instead, but the tone functions take an int, and blocky bands keep the 2× image an exact upscale of the 1× one. At faktor 1 the division is a no-op and the bounds equal breite and hoehe, so the output is byte-identical. A test should check that at faktor 2 the image is twice the size, that device rows 2k and 2k+1 both carry ton(k), and that at faktor 1 nothing changes.